When the arena cannot get memory for a block, the whole process aborts. That takes down the host application over one archive with a large central directory. Running out of memory should be reported to the caller, so a mount can fail cleanly or fall back to smaller pieces instead of killing the program.

Today ZvfsArena::NewBlock calls std::abort when AllocBlock returns null, and so does the sanitizer path in Alloc. Alloc therefore never returns null, and callers like NewChunk use its result unchecked. Reserve exists only as a hint that gets one big block for a mount that knows its size. So if that hint fails, the right response is to reserve nothing and let Alloc ask again in ordinary pieces, not to fail. I am making NewBlock return bool. On failure it leaves the current block and cur_/left_ untouched. Reserve ignores the result, and Alloc returns nullptr. The header comments have to say both of these things.

Every caller of Alloc now has to check for null. That means NewChunk must return false, and AddEntry must report false so the mount can fail with a "not enough memory" message. The other callers of Alloc and NewChunk still need a look, for example whatever allocates names and parent folders, and they must not dereference a null result. A test should pin down three things. Alloc returns null when AllocBlock fails, in both the sanitizer and normal builds. A failed Reserve leaves the arena usable. A failed mount reports the error rather than aborting.